When a pricing run can't price everything, the user gets one generic "Pricing could not be completed" message. It blames condenser size or materials even when the real cause is something else, such as a liquid ring pump, a direct-contact condenser, an undesigned slot or an unchosen ejector material. Slots with nothing designed are also priced from whatever figures they happen to hold. Pricing should skip undesigned slots, and the incomplete result should name each unpriced item, using the captions from the results window, with the actual reason.

Today the plain record that pricing reads has no idea whether a slot was actually designed or ran past the size limits. It also doesn't know whether the condensers are direct contact or what the results window calls each slot. CondenserPriceCases picks a slot as soon as it is present and has a positive shell diameter, tube length and tube count. So a slot with nothing designed but leftover figures still gets priced. A direct-contact slot is left out only because it has no tubes. The pricing code then can only say "incomplete", with a fixed message about 42 inch and steel/304SS/316SS. I'm adding NotDesigned and BeyondSizeLimit flags and a Name to PricingSlot, plus a system-level DirectContact, all filled from the design model. Keeping the reasons in this record, instead of reading the model during pricing, keeps the tests free of a design model.

With those fields, CondenserPriceCases can skip NotDesigned slots whatever figures they hold. A beyond-size slot stays in if its figures allow, so part of it is priced and it is still reported. The pricing side can then build one line per item, "Name: reason.", in breakdown order. The reasons should follow a clear priority: beyond the size limits first, then direct contact (only for a designed slot), then not designed. Tests should cover an undesigned slot with figures, a beyond-size slot with and without a shell diameter, a direct-contact slot, and a shell over 42 in. Each should check the exact note text and which line is left holding only its label.